When the user appends to a file list whose last line has lost its line end, the engine hands the list on with the first new path glued to the end of the old last line. Today the window puts the line end back, but any other view gets a broken line. The engine should return a list in which each appended path starts on its own line. An append that lists nothing should leave the list exactly as it was. The path-separator counter is also misnamed: it counts forward slashes, not backslashes, and its name should say so.

Today an append builds the result as the list before it followed by the new lines, with nothing in between. In AppendKeepsTheListAndCountsOnFromIt the case "/old/one.jpg" with no line end expects line 0 to read "/old/one.jpg" plus the path of A/a1.jpg. The comment there admits the engine passes the lines on as they are and leaves the window to put the line end back. That makes the result depend on which view shows it. A view that does not add the line end corrupts the first appended path.

I want the engine to own this. If the kept text is not empty and does not end in a line end, it adds one before the appended lines. The three cases then reduce to one check: the list equals the kept text plus the new lines twice over, where kept is "", "/old/one.jpg\n" and "/old/one.jpg\n". The kept line count and the joinedTo field are no longer needed, so the per-line check goes too. The file count stays at 18 in every case. The window's own fix-up probably becomes redundant and could add a second line end, so I still need to check that code and remove the duplicate if it is there.

The edge cases are an empty list, which gets no stray leading line end, and an append that finds nothing. In the second case the engine must not add the line end, or a search with no results would still change the user's text. I'll test that directly: set the list to "/old/one.jpg" with no line end, use the pattern "*.none", run the append, and expect the list to be unchanged byte for byte.

While I'm here, CountBackslashes gets renamed to CountSeparators. Its own test shows it counts "/" and returns 0 for "C:\\parent", so the old name is wrong. Every caller needs updating. The sort helpers are being renamed alongside it, QuickSort becoming SortTexts, so the collation tests have to follow that rename as well.